When Start is pressed while the line workers are running, the engine thread restarts each checked line directly, calling its Restart and IsOpen. That worker's thread may be stepping the same line at the same moment, or looking at its state while held. The slots and port then get touched from two threads at once, which is a data race that a sanitizer build can report. Start should reset every checked line without racing its worker and still report which ports failed to open.

Today StartLines calls lines_[p]->Restart() and then IsOpen() on the engine thread, even when a LineWorker owns that line. Hold only waits for the current step to end. Even a held worker reads the line, so Hold alone would not make this safe: Resume calls line_.HasWork(), and Run's loop calls it too. The clean rule is that only the worker's thread touches the line. So I want a blocking Restart on LineWorker. It sets a request flag and wakes the thread. The thread's wait predicates, both the one in WaitForWork and the pause after a step, treat the request as a reason to wake, so it is served between steps. Once the line is restarted, the thread records has_work_ and port_open_ and signals done, and Restart returns port_open_. Resume should then read the cached has_work_ rather than the line.

There are edge cases. The thread may never have been launched, or may already have ended, so a live_ flag is cleared when Run exits and that exit notifies the waiter. In that case the caller restarts the line itself under the lock. A pending restart must be served before stop_ is honoured, because the engine is waiting on it. On the Engine side, StartLines goes through a helper that chooses the worker or the direct call. The tests should post many Starts while several lines poll and check the started and no_port sets each time. They should also check that each started register gets its start commands again, running under a sanitizer.